Videos recorded on phones often carry a rotation tag. Players honour it, but our video source ignores it. Frames come out lying on their side, and the reported width and height are the stored ones. We want an opt-in, off by default, to hand out pictures and sizes turned as players show them. The source should also report the rotation it found.

Today openHeader takes the first stream whose codec type is video. That can be an attached cover picture rather than the real video. It also never reads the display matrix, so width() and height() return the codec's stored dimensions and every decoded picture goes out unturned. I'll switch to av_find_best_stream, which skips cover pictures, and read AV_PKT_DATA_DISPLAYMATRIX into m_rotation when the side data holds at least nine int32s. When turning applies and the angle is a quarter turn, width and height swap. The pictures are turned where they are produced: the first frame in firstAlone and each named picture in forwardTo, before it reaches the sink. A turn that fails leaves the picture as it is. Toggling while a video is open turns the shown frame back or forward, and drops the pending and in-flight pictures so they decode again. close() must reset m_rotation.

FrameServer needs a setting that it passes to each source it opens. A test should tag a clip with a 90-degree rotation and check three things: that the reported size comes out swapped, that the reported rotation is 90, and that frames fetched out of order match the ffmpeg tool's own turned output.